Answering a large table builds its Base64 payload as a separate string, which is then copied again behind the response text's head and again into the bus item. That multiplies peak memory for big tables. Encoding should be able to land directly behind existing text without a second copy.

Today Base64EncodeText sizes a fresh string to (n + 2) / 3 * 4, writes through a raw pointer into it, and returns it. Every caller that needs the encoding after a prefix, such as the CDS head or the "topic:" part of an answer item, has to concatenate it, so the full encoding briefly exists twice. For a big table that is the biggest buffer in the request. The fix is an overload that appends to a caller's string. It records out.size() as the head, grows the string by the encoded length, and starts writing at data() + head. The pointer is taken after the resize, so reallocation does no harm. The returning version then just calls the appending one with an empty string, which keeps a single encoder body.

Callers change as well. MakeAnswerItem reserves once and encodes in place, and the table response appends its payload behind the CDS head. The header needs to declare the overload. A test should encode each RFC vector, including the empty one, after an existing "head:" prefix and check that the prefix is kept and the padding is right.